The hardware-version test covers too few versions. It misses the start of the major-2 range, it has no case showing that the white-balance loop choice depends on the minor version alone (so version 1.6 gets the plain AWB loop but keeps the old gain module), and it never checks that the control-module list is empty for major version 0. Those rules can change without any test failing.

The `versions` table in `ModuleListsFollowTheHardwareVersion` has rows for 1.0, 2.5, 2.6 and 3.0. Each row gives a predicate and the expected white-balance gain module and loop names. For 2.0, the first major-2 version, there is only the 2.5 row, so nothing pins the start of that range. The loop name also looks like it is chosen from the minor version alone: a 1.6 device should get "VOVA_CTRL_AWB" while its gain module stays "VOVA_MOD_WBC". None of the current rows separates that minor-only rule from the `isVersion2_6OrLater` check that picks the gain module, so a rewrite that merged the two would go unnoticed. I want to add a 1.6 row, with a comment saying the loop rule ignores the major, and a 2.0 row matched against `major2`.

For the invalid case, only `setupModulesFromHWVersion(0, 9)` is checked to return an empty list. `controlModulesFromHWVersion` should give the same empty result for major 0. I plan to call it inside the same `LogCapture` scope, so the existing "major version has to be >0" assertion still applies. I still need to confirm that `controlModulesFromHWVersion` itself rejects major 0 and does not build a list.